Searching archived pages by text only considers records whose MIME index equals one hard-coded value, and archiving decides whether to rewrite a page the same way. Pages stored under other HTML-like types are skipped or copied raw. Both places should recognise HTML pages consistently, from the MIME table.

Right now MatchRecord rejects any record with a non-empty text pattern unless its MimeIndex equals kHtmlMimeIndex, a local constant set to 1. ArchiveJob has its own literal check, item.MimeIndex == 1, to choose between WriteArchivedPage and CopyOver. These two copies of the same magic number can drift. They also assume that exactly one MIME table entry is an HTML page, which the table itself probably does not guarantee. The mimeTable is already passed into MatchRecord for ArchivedCopyPath, and ArchiveJob has one in context_. So the natural fix is to ask the table whether an index is an HTML page through an IsHtmlPage query, and drop the constant. I prefer that to sharing the constant in a header, because it keeps the knowledge with the table.

IsHtmlPage still needs writing on the MIME table. It has to handle an out-of-range or unknown index by returning false rather than failing. A test should pin three things: a record with a non-HTML index is still excluded from text search, an HTML-type record at index 1 still matches as before, and archiving still rewrites HTML pages while copying everything else over.